The slide show re-reads its whole folder twice a second to look for new files. With thousands of files, that listing is most of its idle cost. It should re-read the folder only when something in it has actually changed. The fake file system used in tests has to be able to act out both cases: a folder that can report its changes and one that cannot.

The file system interface is gaining a way to watch a folder. It returns null when the folder is missing or the platform cannot tell about changes, and in that case the slide show falls back to listing the folder every time. The real Win32 adapter gets a change notification. The fake, though, has no WatchFolder at all, so tests can only exercise the fallback path. I want the fake to hand out a watch on demand, gated by a public flag, Watchable, that defaults to false. That way existing tests keep the list-every-time behaviour, and new tests can turn watching on.

The fake watch does not need events. It can take a snapshot: each file's path and text in the folder, joined into one string. Changed() rebuilds that string, swaps it in with std::exchange, and reports whether it differs. The constructor takes the first snapshot, so a fresh watch reports nothing. Because contents are part of the snapshot, a rewrite that keeps the file's name still counts as a change, which matches the Win32 watch noticing files that grow. A missing folder gives null, as the interface promises. The watch holds a reference to the fake, so it must not outlive it. Tests should check that the slide show skips the listing while Changed() is false and picks up a new or rewritten file once it is true.